Drawing an image frame always covers the whole frame rectangle, even when most of it is fully transparent. In the alpha, light and mask blend modes those empty texels change nothing on screen, yet a software rasteriser still works through every one of them. Sprites with wide empty margins therefore cost far more than they need to. Such frames should be drawn only over the part that can actually show, plus whatever filtering may reach. Nothing on screen may change as a result. Solid and shade drawing, mipmapped images, images that change after loading, and wholly empty frames should still be drawn whole.

Today `DrawImageFrame` emits one quad from the frame's handle-relative corners to its full width and height, using the frame's `u0`, `v0`, `u1` and `v1`. The quad's size does not depend on the blend mode or on the frame's contents. For a sprite that is a small mark in a large transparent cell, the rasteriser shades every pixel of the cell. In modes where alpha zero leaves the destination untouched, almost all of that work is wasted.

The plan is to record, while `FillFrame` copies a frame into the atlas, the bounds of the texels whose alpha is nonzero. This has to be any alpha, not the collision mask's threshold of 128, because faint texels still show. At draw time the quad shrinks to those bounds widened by a margin: 1 texel unfiltered, 2 when `FilteredImage` is set, since bilinear sampling pulls in neighbours. The result is clamped to the frame. Screen positions and texture coordinates are then computed from the same texel edges, as `atlasX + texel` over `atlasWidth`, so they stay in step with how the whole frame's coordinates are made. I could instead trim the source pixmap at load time and store an offset. That would change the atlas layout, the border texels and the collision masks, which is much more to disturb than narrowing the quad.

Several cases must stay whole. `SolidBlend` and `ShadeBlend` do draw transparent texels, so trimming there would change output. `MipmappedImage` blends distant texels into lower levels, so no small margin is enough. A `DynamicImage` such as a buffer from `CreateImageBuffer` or a grabbed frame can gain content after loading, so bounds taken at fill time would be stale. A frame with no alpha at all has no bounds, so it should fall back to the full rectangle rather than an empty or inverted one.

The test builds a 16 by 12 frame with content in columns 5 to 8 and rows 4 to 6. Its top row has alpha 0x20, which proves that low alpha counts as shown. The expected quad is texels 4 to 10 by 3 to 8 for alpha, light and mask; 3 to 11 by 2 to 9 when filtered; and the full 16 by 12 for solid, shade and filtered-plus-mipmapped. It checks both screen corners at an offset of 100, 50 and the u, v values against an 18 by 14 atlas with the frame at 1, 1 inside its border. A second loop checks that an image buffer and an all-transparent pixmap still end at 16 by 12. The blend is reset to solid after the first loop and after each case of the second, so later tests are not affected.

Quad geometry alone does not prove that the picture is unchanged, so a rendering test should go alongside. It draws a soft ring rotated and scaled up and down, filtered and unfiltered, over a banded background. It compares that against the same ring with its corners given alpha 1, which forces whole drawing, and allows one level of difference per channel.